The `hearvex-lesson record` subcommand always prints in English, even when the tool runs under a Chinese locale. This covers its usage text, its error lines, the listing labels such as "missed:" and "reviews", and the reasons the practice record gives when it cannot be opened. The rest of the tool already follows the locale, so a Chinese user gets a mix of languages. Every user-facing message from the record command and from the practice-record library should be translatable. A missing database should then read "hearvex-lesson：…：没有练习记录" in Chinese.

Right now the record command builds all of its text with QStringLiteral. That covers the "hearvex-lesson: " prefix in fail(), the usage block, the "  missed: " suffix in listAttempts, the due-list format in listDue, and the messages for an unreadable database, an unwritable CSV and a failed stdout flush. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no locale can change them. The same problem reaches the library: the reason strings PracticeRecord::open fills into OpenOutcome are also literals. "%1: no practice record" is one of them, and fail() prints it unchanged.

These strings should be translated in the library that owns them, under a context that belongs to that library. A context borrowed from the command-line tool would be wrong. Other libraries appear to follow this pattern, such as AlignText and ImportText for align and import messages. So I'm including a record_text.h and calling RecordText::tr, both in this command file and in the database code. That way the reasons in OpenOutcome arrive already translated, and this file doesn't have to look them up again. I still need to check what record_text.h declares and whether the record library's .ts files and build rules include it.

In fail() I am replacing the concatenation "hearvex-lesson: " + message with a single "hearvex-lesson: %1" pattern. A translator can then change the punctuation: the expected Chinese output uses a full-width colon with no space after it. The due-list line also becomes a full tr pattern so that "reviews" and the column order can be translated. The CSV output remains unchanged; csvRecord fields are data and must stay stable for machines to read. The usage block is a single long string that spans several lines, and it carries over as one source text.

For the test, the existing locale-parameterised LessonToolLanguage case should also run `record --db` against a path that doesn't exist. It should expect exit code 1 and, in each language, the exact message on stderr. That checks the translated prefix in this file and the translated reason from the library together. An `import` run on missing media belongs in the same test, to confirm that the import library's messages follow the locale too.